The drawing, loading and effect helpers take their rendering state under a type name, `Display`, that is being retired. Mirror_H and Mirror_V in the plasma code should take that state as a `Display_Context&`, like the rest of the code does, so everything compiles against one type.

Mirror_H and Mirror_V take a `Display&`. They first check with Fits_Destination, then call Clip_H_Blit or Clip_V_Blit with that reference, and report through `d.app` if the blit fails. Across the project, the helpers that take this object are moving to `Display_Context&`. That covers Fade, Lock_Or_Report, Load_Bitmap, Rotate_Surface_Ex and the object loaders. If these two keep the old type, they no longer match the blit helpers they forward to. I'm changing only the parameter type. Both functions still read only `d.app` and pass `d` along, so their bodies stay as they are.

Adding an overload or a conversion from the old type would leave two names for one thing, and the point of the rename is to end up with a single type. I still need to check that Clip_H_Blit and Clip_V_Blit now take `Display_Context&`, and that whoever calls Mirror_H and Mirror_V inside Draw_Plasma passes a context. A test doesn't need new logic. It should mirror a surface both ways and check the pixels, and it should check that a region that doesn't fit the destination still returns 1 without blitting.